When the configured database path is a drive-relative Windows path such as "X:zeiterfassung.db" and that file does not exist, the program fails to find the database in its own directory. Full Windows paths like "X:\zeit\zeiterfassung.db" already fall back correctly. Drive-relative paths should fall back the same way.

existingFile returns databasePath if it is a file. Otherwise it takes the part after the last separator and looks for that name in programDirectory. Today the separator is the later of the last '/' and the last '\\'. For "X:zeiterfassung.db" neither character occurs, so both lookups give -1 and mid(0) keeps the whole string. The program then looks for "X:zeiterfassung.db" inside its directory, which never exists, and the user probably gets the "Cannot find Database" message. The drive colon also ends the directory part of a Windows path, so I include the last ':' in the maximum and use the initializer-list overload of std::max.

Could a colon inside a legitimate file name on Unix be cut short? A missing file named that way would then be looked up under a shorter name, but such names seem unlikely for a database. Only the fallback path changes. An existing file still returns at once. A test row with "X:zeiterfassung.db" should pin down that the file is found in the program's directory with no error. It goes next to the existing Windows-path row.